Thumbnails made in the background on the temple and photo pages can crash the program or draw garbage if the window that owns the thumbnail cache closes while a worker is still drawing. Background drawing must survive the owner of the cache going away mid-job.

Right now the drawing lambda handed to makeThumbnailsInBackground captures cache as a raw pointer to the ThumbnailCache held by the context. It then passes that pointer to ThumbnailSource when a request comes in. The worker thread can still be running after the window that owns the cache is destroyed. When that happens the pointer dangles and DrawThumbnailFrom reads freed memory. The cause is lifetime, not logic.

I'll capture the cache by value, as cache = *cache, so the lambda owns a copy and passes &cache to ThumbnailSource. This assumes ThumbnailCache is cheap to copy and is only a description of where the cache lives. Whether it is probably needs a look before I rely on it. I prefer this to reworking ownership with shared pointers or adding cancellation on close, because it stays local and does not change the browser's interface.

The same pattern sits in PhotoPage, which passes nullptr as the mask-base resolver, so I'll change both places and note why in a comment. A test should destroy the cache's owner while a request is in flight and check that the thumbnail still comes back without faulting.